When Undo takes back a copied tree in which one file has two names (a hard link), only the first name it meets is deleted outright. Removing that name moves the change time of the file behind the other name. When Undo then reaches the second name, the file no longer matches what was recorded, so it is sent to the Trash instead of being removed. Undoing a copy should remove every name of a linked copy for good and leave nothing in the Trash. The deep-tree undo test should cover this case.

Today `takeBackCopy` looks at the file through its folder and compares `FileIdentity::of(st)` with `step.left`. It unlinks the file only on an exact match. Anything else goes to `Trash::moveToTrash`, because a copy rewritten in place might hold the user's work. A file with two names in the copied tree breaks this. Unlinking the first name changes the inode's link count and ctime, so when the step for the second name comes up, its identity no longer equals `step.left`. Undo then trashes a file it made itself.

Relaxing the identity check for every file would weaken the protection the Trash path gives. My plan is to remember exactly what state Undo itself left behind. When an unlink drops a name of a file with `st_nlink > 1`, I hold the file by an `O_PATH` descriptor taken before the unlink. I `fstat` it afterwards and record its new identity, keyed by device and inode. A later step that meets that inode in exactly that recorded state may unlink it too. Any other change still sends it to the Trash.

That memory has to last across steps, and `undoStep` already carries the `Reacher` pair from step to step. So I bundle both into an `UndoWalk` holding the reachers and the map, and pass that through instead. `undoRecord` will need to build one per Undo, which still needs a look. The map entry is overwritten after each unlink, so a file with three or more names keeps chaining correctly.

For the test, `deepChain` should make the two files "f" real links: the file is created at the halfway depth and held open. At the deepest level it is linked in with `linkat` through `/proc/self/fd` and `AT_SYMLINK_FOLLOW`, then closed at the end. The deep-tree test should then check that `tree.trashed()` is empty, alongside the existing checks that nothing is left and that descriptor and folder counts stay bounded.